Several sources no longer match the project's formatting style. In the options window tests, one row of the loop-checkbox case table is misaligned, and some hover-colour cases are packed onto lines that are too long. The accessibility setup for the options window also has over-long lines. I want these files to come out of the project's formatter unchanged, so a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

The test OnlyExactFalseClearsTheLoopBox builds a two-row table of string/bool pairs. The second row holds the wider entries, such as "false ", so the formatter pads the first row to line its columns up with them. After {"0", true} there is one space too few, so {"", true} sits out of line. In HoverColoursFollowTheTable, the label_modplaylist Cas initializer puts the centre point, the hovered label and the list of other labels on one line that runs past the limit. Others break after the second field in a way the formatter would not produce. The label_ok case fits on one line and can stay as it is. In the accessibility code, the loop that calls decrire_bouton and the ordonner_tabulation call also run too long.

The likely cause is that these lines were written or edited by hand and the formatter was never run on them afterwards. I would rather run the project's formatter than adjust spacing myself or wrap the tables in format-off markers. That keeps one style everywhere and means the next formatter run will not touch these lines again. Where a braced initializer does not fit, the formatter puts one field per line. That is why the long Cas entries split into three lines while the short one stays whole.

Nothing changes in meaning. The string/bool pairs, the expected hovered label, the lists of other labels and the tab order in ordonner_tabulation all stay the same, in the same order. No new test is needed. The existing tests should still pass unchanged, and a clean formatter run is what confirms the style is fixed.